Right now a client's DISCARD only works through a placeholder definition in the commands code. It covers open MULTI transactions and refuses to act in pipeline mode, whatever the header says. Discarding should come from the code that owns transactions and pipelines, so that it ends whichever one is open. It should return -1 only when neither is open, and stop relying on a fallback that quietly wins when the real owner is missing.

At present kelvoDiscard is defined weakly in this file as a stopgap "until transactions exist". It returns -1 unless kelvoModeMulti is set. It also returns -1 when kelvoModePipeline is set. Otherwise it sends DISCARD with redisCommand, frees the reply, calls kelvoFreeCallbacks and clears the MULTI bit. Pipelines never get discarded. Because the symbol is weak, a missing or misnamed strong definition would link anyway and hide the fault. The same clean-up is underway elsewhere: the weak kelvoTableCacheGC becomes an optional hook, and the weak kelvoEndpointCountWrite goes away.

I am deleting the weak definition here and including commands/multi.h. The real kelvoDiscard lives in multi.cc, as the updated header comment already says. Keeping a fallback would only hide link problems. Tests should check that DISCARD ends a MULTI and also ends a pipeline. They should check that it returns -1 when neither mode is open. They should also check that the queued callbacks are freed and the mode bits are cleared in each case. I still need to confirm that multi.cc is part of every build that links this file.